Two JSON outputs for per-window results, the analysis-input report and the document report, each write the same H, r, b and n fields by hand. They can drift apart silently. Both should emit these fields identically from one place, so consumers see one consistent format.

In this file's AsJson, each entry of the window array writes "X" as m_dX plus xMin and "offset" as m_dX. It then writes H from m_dY, r from m_dR, b from m_dB, and n as an integer from m_nCount. The other AsJson, the one that takes a path, repeats those four fields after its own "X". The duplication is the risk. Adding a field or renaming a key in one place and not the other would give two window formats. I am moving the four fields into a shared helper in the estimator report code, next to WriteFitFields, and calling it from both places.

The X and offset fields stay at each call site, because they differ: here X is shifted by xMin, while the other output writes raw m_dX. Key order and names must stay exactly as they are, so a test should compare both JSON outputs byte for byte against their current form. That also needs the EstimatorReport include here. Separately, the two copies of SegmentLength move into a shared header so they cannot drift either.